Points placed with the create-point tool go straight into the document. The user cannot undo them, and they come from a separate small dialog rather than the point measurement dialog that measured points use. A point set by hand should behave like a measured point. It should be asked for with the manual form of the point measurement dialog, numbered the same way, labelled with the frame's label font and colour, and added together with its label as one step the user can undo. Test code that replaces the create-point dialog should keep working as it does now.

Today `CreatePointTool::OnPress` proposes a number with `NextPointNumber`. When automatic numbering is off, it cancels the drag and runs either `m_tools.pointDialog` or `DefaultPointDialog`, which wraps `CManualPointDlg`. It then calls the local `CreateNumberedPoint` with the tool's label font and colour. That path adds the objects without an undo step. Meanwhile the survey side's `CreateNumberedPoint` is moving to `SurveyHost::AddToDocument`, which groups point and label into one undo step named "Punkt messen". The frame implements that step. So the edit tool is the odd one out.

I'll drop `DefaultPointDialog` and send the tool through `CMeasurePoint::MeasureManually(view, m_tools.surveyHost, pos)`. That does the numbering, the asking and the creating, so the two ways of placing a point share one dialog and one undo path. I considered keeping `pointDialog` as the replacement hook and only making the local creation undoable. That would leave two dialogs to keep in step. Instead `pointDialog` stays as a test-only override and keeps its old flow. The new route is taken when `pointDialog` is unset and either a `surveyHost` is present or automatic numbering is off. With a host and automatic numbering on, `MeasureManually` probably places the point without asking, and I still need to confirm that. With no host and automatic numbering on, the local `CreateNumberedPoint` runs as before. The `CancelDrag` call moves ahead of that branch because the dialog takes the mouse on the new route too. It still fires only when automatic numbering is off. `CMainFrame` has to set `surveyHost = this`, and the header comment on `pointDialog` needs rewording.

Tests should pin several things. With a replaced `pointDialog`, the old behaviour holds, including cancel and the auto-numbering write-back. With a survey host, one press yields point and label as a single undoable step, and undoing it removes both. Cancelling the manual dialog adds nothing and leaves `m_strLastPointNo` alone. The drag ends whenever the dialog opens.